The flag's user text only shows what fits the Windows-1252 code page. A Greek word or an emoji is drawn as "?", and the 500-character limit is counted after that conversion. The flag should keep the stored UTF-8 text whole, so every character can get its own glyph. Texts that already fit Windows-1252 must look exactly as they did before. Long texts should still show their first 500 characters. The cut must fall on a character boundary, never inside a multibyte character.

Right now `ShowUserText` turns the stored UTF-8 into Windows-1252 before it reaches `TextUser`. The flag test therefore expects "Gr\xFC\xDF" "e \x80 ?mega" for "Grüße € Ωmega". Six hundred "ü" come out as 500 single \xFC bytes. Anything outside the code page is lost before drawing starts. So the fix is not in how the text is cut. It is in converting to the code page so early.

I want `TextUser.Text()` to hold the trimmed UTF-8 as stored, still after the ten leading spaces. The limit of `kMaxShownTextCharacters` should count characters, not bytes. I'll keep the 8-bit text and widen only the font mapping would still lose Greek and emoji. Keeping UTF-8 and decoding to code points where glyphs are chosen avoids that loss. The decoder should take each well-formed sequence whole and read every other byte as its Windows-1252 character. That way a text saved in the code page by hand, a truncated sequence or a surrogate form still draws something sensible. The snapshot against the 8-bit program's picture pins that Windows-1252 text is unchanged.

The flag test has to pin several cases. Two-byte characters keep their bytes. Six hundred "ü" give exactly 500 of them. An "x" followed by four-byte emoji gives the "x" and 499 emoji, which shows the count is by characters and the cut never splits an emoji. A 1 MiB run of 'y' still stops at the limit. Whitespace is trimmed at both ends, including tabs and CRLF.